The code that reads one record from a user store and turns it into a string is repeated in several user-database files: the existence check, the user fetch and the smbpasswd lookup. I want one shared way to do it, so the copies cannot drift apart and later callers get the same behaviour.

Today VEMOUserDBCheckExists calls VEMOBDbGet on pPWDName itself. It passes the key length plus one so the stored NUL is part of the key, and it wraps the returned buffer in owner::UniqueMalloc. On a non-zero code it returns 0. Otherwise, when the caller gives a name buffer, it builds the line with strnlen over the returned size. The user fetch has a private GetLine that does exactly the same, and the smbpasswd lookup repeats it inline. I am moving this into one GetText in the user internals, declared in user_internal.h. It returns false and leaves the store's code in place, which means SLIB_ERR_NOT_FOUND when there is no record, so callers can still turn that into SLIB_ERR_NO_SUCH_USER. I am doing the same kind of sharing for the handle allocation (NewHandle), the all-stores-open check (AllOpen) and the upper-cased lookup key (LookupKey).

In this file the call becomes GetText, and the include of owner/owner.h is no longer needed. The behaviour should not change: 0 for a missing key, and otherwise the name copied out as before. A test should check that a name that exists reports its stored spelling, that a name that does not exist returns 0, and that a stored value with no NUL in it is still read only up to its stored length.